Several test fixtures repeat the same setup word for word. The other-drive tests and the record tests each build a killed standard-1 close of Docs, and each build an open killed once its staging folder exists. Both also carry their own copy of the helper that joins every shown message into one string. Within the other-drive tests, the closing check "the stick is back, the waiting wipe finishes, says so, and leaves no record" appears twice in full. These copies can drift apart. The fixtures should share one version of each piece while every test keeps checking exactly what it checks today.

The `OtherDriveTest` fixture builds its killed close itself in `CloseKilledOnStick`. It writes the previous data file to the session's `.dat`, sets `ErasingStandard` to 1, makes a tree with seed 91, records `FilesBelow(stick + "Docs")` into `tree`, and runs `CloseNow` killed at the named step. `OpenKilledOnStick` does the same kind of thing for an open. It scans Docs, puts the written data file in place, loosens `a.txt` back to 0600, removes the tree, forgets the opened folder, and runs `OpenFolderFromDataFile` killed at "open.built". `RecordToldTest` has nearly the same two blocks with seeds 97 and 99. Both fixtures also define `Said()` identically.

`CloseTest` is the shared base, and it now offers `CloseKilledAtStep(step, seed, tree)`, `OpenKilledOnceBuilt(seed, tree)` and `Said()`. So in this fixture I replace the bodies of the two builders with calls to those, passing the same seeds, 91 and 93, so the generated trees stay the same. I also drop the local `Said()`, which would otherwise just duplicate the base one.

The base helpers work on `drive + "Docs"`, while the old code here used `stick + "Docs"`. Probably this fixture's drive is the stick, since the old code mixed `base` and the stick the same way. I still need to confirm that before relying on it, because a mismatch would silently build the tree on the wrong drive.

The other subtlety is `ASSERT_EQ` inside a helper. A fatal failure there only returns from the helper, not from the caller. In `OpenKilledOnStick` the following lines go on to read `staging` and count plain files, so I add `if (HasFatalFailure()) return;` right after the call. In `CloseKilledOnStick` the next statement is itself an `ASSERT_TRUE` on the wipe record path, which would fail and stop that helper anyway. So I leave it without the guard. Callers of these fixture helpers may still want their own guard; that is worth a glance.

The second duplication is the tail shared by `OpenCloseAndDeleteWhileTheStickIsAway` and `KillsOfACloseOnTheDiskNeverLoseTheWaitingRecord`. Both put the stick back, clear the messages, and run `RepairAfterInterruption`. Both then expect exactly one message, the `FinishedWipeMessage` for the stick's Docs, with no plain files left on the stick and no records. I fold this into a named fixture method, `ExpectTheSticksWipeFinishedOnceBack`. It uses only `EXPECT`s, as the inline code did, so a failure there still lets the rest of the check report.

I considered a free function, but it would need `st`, `ui` and the stick path passed in, and a fixture method keeps the calls short. This change does not need a new test. The existing ones should pass unchanged with the same seeds, steps and expected messages, which shows the refactor kept behaviour. I should also run the record tests, since they now share the same builders, with seeds 97 and 99 unchanged.